`quoll more` only carries on in a new process for the For You feed. For Following, search results, a tag, or a profile's posts, replies or likes, the continuation is lost when the run ends, so `quoll more` started later cannot show the next page. The wanted outcome is that these cursor-paged lists can be continued from a later run. The continued page should appear under the list's title with its page number, and a list that has no more pages should leave nothing to continue.

Today `pagedList` takes a bare `PageFn`. `step` calls it with the cursor, stores the returned cursor in the shared `Paged` state, and registers a `moreHint` closure. That closure lives only in memory. The list itself carries nothing that could be written down, such as which feed or which search text, so a new process has nothing to rebuild it from. Only For You has its own `moreForYou` path.

I'll replace the bare function with a `Paging` that pairs the fetch with a `Continuation` (kind and arg) describing the list. Each builder (`followingList`, `searchList`, `tagList`, `profileList`) then returns one instead of calling `pagedList` itself, and `storedList` can make the list again from what list.json kept. After each page, `step` works out what a later run needs: the list's kind, arg and the new cursor when there are more pages, and an empty continuation otherwise. That covers the end of a list and lists like For You, whose empty kind means nothing to resume. I only write `history.Next` and call `save()` when kind, arg or cursor actually differ, so repeated identical states don't rewrite the file. `list()` now starts the history through `lists.Start` rather than resetting it directly.

`resumeList` prints the header itself as "title · page N", using the stored title and probably the count of pages already recorded. It steps with `first` false so the fetch doesn't call `list()` and wipe the history. It shows `pageHint` when nothing more follows. Tests should pin down these cases:
- A new-process `more` on Following shows the next page with the right header.
- Search and tag arguments round-trip.
- The last page clears the continuation.
- For You keeps its own path.